While a calibration or other procedure runs in the modules window, the other commands and the temperature-offset menu still look enabled. Clicking them does nothing, and nothing says why. The window should show them disabled, with a tooltip saying a procedure is running. Only the inlet serial-number edit should stay usable. Separately, cancelling the task chooser should leave the status text as it was, not stuck on "....initializing".

Right now ModulesAvailable::Command disables an entry only when no procedure exists for it, using kNotAvailableTip. OffsetMenu enables an item whenever its position is present and a procedure exists for it. The handlers already refuse work while Busy(), so a click during a run is quietly ignored. I'll check for Busy() inside Command and OffsetMenu themselves, so every caller gets the same state. Command gets a final check: anything still enabled while busy becomes disabled with a new busy tooltip. OffsetMenu folds !Busy() into its enabled test. The inlet EditSerial command must stay enabled, because the busy test already lets serial numbers through. I need to confirm Command reports it as enabled during a run and doesn't fall into the blanket disable.

In Calibrate, the status is set to kInitializing before the chooser opens. A cancel leaves it there even though nothing started. I'll save the old text first and put it back when ChooseTasks returns false.

The cancel test should set a known status and expect it unchanged afterwards. The busy test should check that Validate and Calibrate are disabled and that Validate carries kBusyTip. It should also check that an offset item is disabled and the inlet EditSerial is enabled.